Programs longer than the fixed program buffer are silently cut when they are loaded. Only a cut flag and a warning from the generator report it. Large generated programs therefore cannot run as written, and the generator's `--repeated` mode exists only to work around this. The program text should be stored whole, however long it is.

With long programs, an L block must still find its label quickly rather than rescanning the whole text on every call. It must also find exactly the label line that a search from the top would find, with the interpreter's visible state left the same as before.

Today `ProgramText` is a fixed array of `kProgramTextSize` bytes. `LoadProgramText` stops storing at `kMaxStoredChars` and reports a cut. `FindLabel` resets `ReadPos` to 0 and walks the text one line at a time. When a line starts with 'N', it reads the block with `ReadBlockText` and compares `ReadIntWord(s, 'N')` with the wanted label; other lines are passed over with `SkipLine`, which is bounded by `kProgramTextSize`. Every subprogram call repeats that scan. Once the buffer grows with the program, a long program called many times makes this linear search expensive.

I will make `ProgramText` a vector sized to the program and bound every read by its size. `ReadBlockText` needs this, and so does a small `CharAt` helper that returns 0 outside the text, so `SkipLine` still ends at the end of the text or at a stray offset. Offsets stay 32-bit, so the load limit becomes `int32_t` max minus room for the tail.

For the labels, I will build an index once per text, sorted by label, and look labels up with `lower_bound`. A hash map would also work, but a sorted vector is compact and easy to keep deterministic. A lazily built cache would need invalidation that is easy to forget, so the rule is explicit instead: every change to the text is followed by `IndexLabels`. `LoadProgramText` and the test helper `MakeState` both call it.

The index must match the old top-down search exactly. I build it with the same `ReadBlockText` and `ReadIntWord` calls, so the 128-character cut and the 32-bit wrap of the number are the same. I use a stable sort followed by `unique` so that the first line carrying a label wins. Building the index overwrites `BlockText` and `WordFound`, so I save and restore them. On a hit, `FindLabel` rereads the label line so that `BlockText`, `WordFound` and `ReadPos` end up as the scan left them. On a miss, `ReadPos` is 0, as the old loop left it.

Tests should pin down several things:
- a long program is stored whole and uncut, still ending in "M02";
- a duplicate label resolves to its first line;
- a missing label returns false with `ReadPos` 0;
- a label number that wraps or sits past 128 characters behaves as before;
- indexing leaves `BlockText` unchanged.

The generator's usage text and its cut warning also need updating.